The turret and the unit each carry their own copy of the "find the nearest enemy unit" and "find the nearest enemy building" search. The copies differ only in the range: units use a hard-coded 320 and turrets use their own range. Any fix to one, such as the dead-unit check, the tie rule or how opposing sides are listed, has to be made twice and can drift. I want one shared search used by both, with the range passed in. Targeting behaviour must stay exactly as it is today for both units and turrets.

Today tTurret::checkFire falls back to its own getNearestEnemyUnit and then getNearestEnemyBuilding. Each walks the opponents of `faction` from the tFactionRoster over theProgram's actor or building list. It skips anything at distance greater than or equal to `range`, and skips units whose state is DEAD. Only a strictly nearer candidate replaces the pick, so ties go to the earlier entry in the list. tActor has the same two methods, with 320 in place of `range`. That is two pairs of near-identical loops.

I'll make the actor side the single home for this. A templated nearestOpponent takes the list member, x, faction and range. An isTargetable overload keeps the DEAD filter for actors and accepts every building, so the building path still ignores state as it does now. The free functions nearestEnemyUnit and nearestEnemyBuilding get declared next to tActor, and tActor's methods call them with a new kFireRange of 320. I prefer free functions over having tTurret inherit or borrow tActor's methods: a turret is a tBuilding, not an actor, and it needs its own range. The turret then drops both virtual methods, its header's forward declaration of tActor and its faction_roster include. The heavy or light turret subclasses still need a look, in case they override those virtuals, because such an override would silently stop being called. The list lookup moves to battle::list, which should probably keep the null-program and null-list early return.

Tests should pin down several things. A target exactly at `range` is rejected. A dead unit is skipped and a building is never filtered. Two equally near enemies resolve to the earlier in the list. Units still use 320, turrets use their own `range`, and a missing program or list yields no target.